On MikroTik routers, BGP peers that come in through a listen range never show up in collected state. Today the listen-range connection becomes a single neighbour row with state unknown, no uptime and zero counts, and the real sessions behind it are dropped. Each session accepted through a listen range should appear as its own neighbour, under its remote address, with its state, remote AS and route counts. A listen range itself should produce no row. Separately, the discovery output lists a neighbour that belongs to peer group t1, but the neighbour does not name its group. It should.

The existing collection test, EachNeighbourReportsItsOwnConnectionsSession, seeds one address, 127.0.0.2, in the main table, blue and red, and checks that each connection reports only its own session. Its expectations include a fourth row for the main table: unknown state, empty uptime, zero counts. That row is the listen-range connection, which is being treated as a neighbour with nothing attached. Every dynamic session that the range accepted is invisible, because only sessions tied by name to a configured connection are reported. For anyone watching a route server or a hub that takes peers by range, that means missing data.

Here is what I want instead. A listen range is no longer a neighbour, so its placeholder row goes away. Each session that came in through it becomes a row keyed by its own remote.address, in the connection's table. Its ASN comes from the session's remote.as, because the range has no single remote AS to use. Several sessions can share an address: one that went down and one that is up. Those fold into one neighbour that reports the established one and counts that session's routes. This is the same rule the main connection already follows for p-main-1 and p-main-2. Building a separate list of dynamic peers would also work, but it would duplicate the fold-by-address logic and the route and advertisement counting. I'd rather reuse the per-session path and only change how a session finds its owning row.

For the test, I am adding sessions dyn-1 through dyn-4 that carry remote.address and remote.as 65077 but no uptime, plus a route on dyn-3. The expected rows become the three 127.0.0.2 connections, followed by 127.0.1.5, which is established with zero counts, and 127.0.1.6. The 127.0.1.6 row is established because dyn-3 is up even though dyn-2 is down, and it has one received prefix. Uptime stays empty because those sessions have none. The dyn-4 session at 127.0.2.9 must produce no row. I need to check the seeded connection's range to be sure that address falls outside it. Probably it does, and the point is that only sessions inside a range are claimed. The Want struct gains the peer and asn fields, and the loop asserts PeerIP and ASN. Otherwise the dynamic rows could only be told apart by position. The configured connections keep an empty ASN in these expectations, so the existing ASN source for them should not change. The red connection's peer stays "127.0.0.2/32", exactly as configured.

Ordering matters for an exact vector comparison. Configured connections come first in their current order, then dynamic peers in order of first appearance. I should make sure the code emits them that way rather than by hash order.

The other edge cases are the ones already covered. A session name belonging to another connection must not leak across tables. Down sessions must never shadow an up one at the same address. Advertisements are still read once per session.

The discovery golden needs one change. The neighbour 127.0.0.2 belongs to peer group t1, which is already listed with neighbor_count 1, so the neighbour should carry "group":"t1". Leaving it out makes the count and the membership disagree. I will update the expected JSON and have the config mapping fill the group from the connection's template.